When Refresh is pressed in the stock-production include dialog and the database cannot be opened, the warning often gives no useful reason, or a different one than other dialogs. The refresh should open the connection the same way the rest of the module does and show why it failed.

Today `on_var_Button_Refresh_clicked` calls `QSqlDatabase::database(func_ConnectionName())`. That call opens the connection implicitly. It then checks `isOpen()` and warns with `db.lastError().text()`. The error text therefore depends on whatever the implicit open left behind. For a connection name that is not registered, the handle is invalid and there may be no text at all. Other places in the module (`Dialog_CancelSlabs`, `KR_NestingSave`, `KR_NestedSlabs`, `KR_CancelSlabs`) are being moved onto one shared open path in `KR_Static`, so this dialog should use it too rather than keep its own variant.

I'll fetch the handle with `open` set to false and let `KR_Static::func_OpenDatabase` do the opening. It hands back a `QSqlError`, and I'll show that error's text in the warning. This needs the `KR_Static.h` include. I still need to check that the helper fills in an error for an invalid handle, not only for a failed open.

A test should pin down two things. First, with an unreachable or unknown connection, Refresh shows a warning with non-empty text. Second, it returns before `signal_SetQty` is disconnected or the model is touched.